Seeking in some movies, MPEG-PS files in particular, lands in the wrong place. The demuxer starts playback late, sometimes a second or more after the position asked for. Frames near the requested point are then missing or wrong. A seek has to show exactly the frame that was asked for, even for these files.

Today the appsink's sink pad carries a probe, `joinSegments`. It only rewrites the base of a new TIME segment so that it continues from the end of the previous segment seek. It has no notion of what position the seek actually requested. So when the demuxer lands late, the segment starts wherever the demuxer put it, and the frames in between never appear. Retrying the seek would not help, because the demuxer lands late anyway. What it does reliably is begin from the start. So for such files I will seek to the start (`seekFromStart`). Then, when a segment carries that seek's seqnum, I raise the segment's start to the wanted frame, and the sink drops whatever comes before it.

The probe runs on streaming threads while the seek is issued elsewhere. So I share a mutex-guarded record of the seek's seqnums and the wanted start with each sink's join state through a shared_ptr. There are two seqnums, because the seek can go out as a segment seek or as a plain one. The shift applies only to forward rate. It applies only when the wanted start lies past the segment's start, and it moves time by the same amount so stream time stays consistent. Since the base join and the shift can both change a segment, a single rewrite at the end handles either. The load path must now pass the shared record to `addSegmentJoin`. The decision of when to set `seekFromStart` still needs a look. A test should seek into the middle of an MPEG-PS file and check that the first frame delivered matches the requested frame's position. It should also check that a looping segment seek still joins bases correctly.